A friend's name and avatar can be changed by the delivery thread while a notification for that friend is being built on the GUI thread. The notification reads the chat's friend name and copies the avatar's bytes with no synchronisation. A concurrent avatar replacement can free the buffer in the middle of the copy, so the process reads freed memory or crashes. The notification should read the friend's name and avatar only in a way that is consistent with how the delivery thread writes them. It should also keep working when it is built on its own in tests, without a client.

The notification widget's constructor reads chat_->friendName to build its accessible name. It then calls setAvatar with chat_->avatar, without checking hasAvatar. setAvatar copies avatar->data into a QByteArray and hands it to pictures::decodeAvatarLater. None of these reads synchronise with the delivery thread. That thread renames friends and swaps avatar data while holding the client's lock. So a swap on one thread and a copy on the other can overlap, and the copy can walk a string whose buffer is being released. The decode already works on a copy off the GUI thread. The only unsafe moment is taking that copy.

The fix is to give the widget the client whose lock guards the chat, as a new optional constructor argument defaulting to nullptr. Tests that build the widget alone can then pass nothing. I take lockOf(client_) around each read: the name, the decision to use chat_->avatar, and the byte copy inside setAvatar. A null client presumably yields an empty lock. In setAvatar the lock is held only for the copy. The decode and the icon update run outside it, so the delivery thread is never blocked on decoding.

One edge case needs care. The constructor takes the lock around its setAvatar call, and setAvatar then takes the lock again for the copy. Whether that nested acquisition works depends on how lockOf and the client's lock are built. I should check that before relying on this shape. The constructor should also check hasAvatar rather than trust the pointer alone. The header gains a forward declaration of Client and the client_ member. Callers that build notifications for real chats still need a look, to pass their client through.

A test should force the race. A thread swaps a large avatar buffer under client.lockState() in a loop and frees the old one outside the lock. Meanwhile the GUI thread builds several notifications and calls setAvatar repeatedly. Raising the mmap threshold makes each buffer its own mapping that is unmapped on free, so a stray read faults instead of passing silently. The data is not a picture, so decodes fail with warnings. Those warnings are captured, and the test waits for the decodes to settle.